Help in HTML windows is not wired to the messenger's help code. Clicking a "?Topic" link in an HTML view should record that topic and show it. Any other "?" link should be handed to the Context Help window if one is open. Help-control messages from the server (command, topic, value) should reach the help code instead of being passed on to whatever GeneralInfoWindows service was installed before. This matters because the help windows are built from HTML documents, and their links and the server's help commands are how players move through help topics.

Today `MessengerServices` installs its own link, desktop, mail, prompt and mail-window services, and restores the previous ones in its destructor. It does not install anything for `HtmlHelpLinks`, so HTML views get the default that `installServiceDefaults` puts in place, along with a default `HelpSystem`. Inside the messenger's `GeneralInfoWindows` wrapper, `helpControl` only forwards to `m_next`, the previously installed service. I still need to check what that service does with the call, but it is not the messenger's help code, so the server's help commands never reach the help topics.

I want the messenger to own help links the same way it owns the other services. I'll add a small `HtmlHelpLinks` implementation to the `Objects` struct. In it, `openHelpTopic(topic, force)` passes both arguments to the free `::openHelpTopic`. `passToContextHelp(href)` asks `contextHelpWindow()` for the open Context Help gump, calls `onLink(href)` on it and returns true. If no Context Help window is open, it returns false, so the HTML view can deal with the href itself. I install it in the constructor and keep the previous pointer. The destructor restores it first, so restores happen in reverse order of installs, matching the existing pattern. `helpControl` will call the free `::helpControl` rather than `m_next`.

With the messenger providing the service, the defaults for `HtmlHelpLinks` and `HelpSystem` come out of `installServiceDefaults`. The help system probably now works through the free functions. Before dropping the `HelpSystem` default, I need to check that nothing else still calls `service<HelpSystem>()` or expects a default `HtmlHelpLinks` when the messenger is absent, for example in tests or tools that never create `MessengerServices`. The new includes bring in the Context Help window and the HTML document types.

Tests should pin down these points:
- A topic link reaches `openHelpTopic` with the same topic and force flag.
- A "?" link with a Context Help window open goes to that window's `onLink` and reports it was handled.
- The same link with no window open reports false.
- A help-control message reaches the help code.
- Destroying `MessengerServices` reinstalls the previous `HtmlHelpLinks`.